The benchmarks can only see how long a whole program run takes. They cannot tell when the server actually opened and closed transactions on the benchmark database, or how much processor time the benchmark itself used. That matters when we measure work such as backups or cancelling them: what counts is how long the server keeps transactions open, not how long the client waited. I want a benchmark to record, from the server's side, the start and end time of each transaction on a given database. I also want it to read its own processor time and a wall clock that lines up with the server's times.

Today `Run` spawns a program with stdin and stdout tied to /dev/null and stderr kept or discarded. It blocks in `waitpid` and returns the exit code, or -1 when the program could not be started or did not exit normally. That is enough for one-shot tools. A Firebird trace session is different: `fbtracemgr -start` runs until someone stops it and writes its events to stdout. I need to keep its output and go on while it runs. So I split `Run` into a `Start` that takes an output path (created anew, truncated, mode 0644) and returns the pid, or 0 on failure, and a `Wait` that returns the exit code. `Run` becomes `Start` with "/dev/null" plus `Wait`, and it still returns -1 when the start fails, so existing callers see no change.

I could ask the monitoring tables for transaction times instead. But they only show what is alive at the moment of the query. Polling would miss short transactions and blur the edges. A trace with `log_transactions` gives exact server timestamps for START, COMMIT and ROLLBACK, so I use that. The config matches a single database by name, and the name is a pattern to the server. I wrap every special character from the set `%_[]()|*+?{}^-\` in brackets, so a path with dashes or underscores matches only itself.

The session ID appears in the log as "Trace session ID n started". I poll the log up to 500 times with a 20 ms sleep. If the ID never shows up, I report that the session did not start. `Stop` then has no ID to send `-stop` with, so it falls back to SIGTERM on the fbtracemgr process. It always waits for the process, so no zombie is left. A benchmark that gives up calls `exit()`, which skips destructors, and a server-side session must not outlive it. So each running trace registers itself in a list, and a single `atexit` handler stops all of them. The handler iterates over a copy because `Stop` removes the trace from the list. `Stop` does nothing when there is no pid, so calling it again from the destructor is harmless.

To parse the log, I treat lines starting with a local-time stamp like "2024-06-19T22:17:05.1234" as event headers, with the event name as the last word. A later line containing "(TRA_" gives the transaction id. `TraceTime` scales the fraction by its own digit count, up to 7 digits, and uses `mktime` with `tm_isdst = -1`, which yields system-clock seconds. That is why `Now` uses `system_clock`, not `steady_clock`: the two must be comparable. A START opens a span and the matching COMMIT or ROLLBACK closes it. Transactions that were already open when the trace began, or still open when it stopped, produce no span. Callers need to know that. `ProcessorSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`.

The header needs `TTransactionTrace` with `TSpan`, members `FServer`, `FLog`, `FPid` and `FSession`, plus `Now` and `ProcessorSeconds`. I still need to check that `TServer` provides `ServiceManager()`, `User` and `Password` the way I use them. I also need to check that fbtracemgr is on the PATH wherever the benchmarks run.

Tests should pin down four things. `TraceTime` must parse fractions of different lengths and reject lines without a timestamp. Pattern escaping must work for names containing `-` and `_`. Span pairing must handle interleaved transactions and ignore unmatched ends. `Run` must still return -1 for a missing program.